Every popup menu peer in the Qt backend builds a QMenu and all of its actions as soon as it is constructed, even when the menu is never opened and no tray icon uses it. Forms with many menus pay that cost for nothing. A menu should only be built when something first needs it, and it should then show the items it has at that moment.

Right now the QtMenuPeer constructor does three things. It creates a QMenu, registers it with QtWindowManager::addMenu, and runs applyItems. The manager keeps a QPointer<QMenu> per handle, and findMenu just dereferences it. So the menu must exist before a handle can be handed out, which is why everything is built up front.

My plan is to register a callback instead of a pointer. addMenu will take a std::function<QMenu*()>, and findMenu will call it. The peer gets a private menu() that builds the QMenu and runs applyItems the first time it is called, with a made_ flag. widget(), popup() and findMenu all go through menu(). widget() is const, so it needs a const_cast.

I use made_ rather than testing whether menu_ is null. menu_ is a QPointer, so it also goes null when the QMenu is destroyed, and a null test would rebuild a menu that was deliberately deleted.

I still need to check whether changed() calls applyItems before the menu exists. If it does, that path must handle a null menu_.

For the test, I'll count the QMenu widgets before and after the first Widget<QMenu> lookup. The count should rise by exactly one, and the items should match.